Certifying a cable is slower than it needs to be. Each trace file is run through our own analysis again and again: once per section fit, once for the ORL fallback, once more when events are chosen, and twice again on each side of a two-ended pairing. The work grows with the number of fibres and limits. It should be done once per file, when the file is read or at the latest when certification starts, and every verdict, attenuation figure and bidirectional comparison should reuse it. The results must stay exactly what they are today.

Today readCableFile only loads the trace, or records an error in the user's language. Everything after that builds `analysis::analyse(trace)` fresh wherever it needs it. sectionFits makes its own analysis to find the launch's dead zone. judgeTrace calls sectionFits and may analyse again for the ORL when the file carries none. compare::fibreEvents probably analyses when it falls back to our events. compare::bidirectional calls fibreEvents for both ends. In the refused-pair branch of certify I then call fibreEvents twice more and judge each end alone. meanDbPerKm adds another sectionFits per end. For one fibre and wavelength that can mean half a dozen analyses of the same samples.

The cure is to store the analysis on the CableFile, as `ours`, beside `trace`. readCableFile fills it right after a successful load. certify also accepts files built some other way, so at its start I fill `ours` for any file that has a trace but no analysis yet. After that, every use in this file can assume `*file.ours` is there whenever `file.trace` is. fillOne and fillBoth should take the CableFile rather than the bare Trace, so they can reach both fields. They pass `&*file.ours` to judgeTrace and judgeBothEnds, and `*file.ours` to meanDbPerKm, which forwards it to sectionFits.

On the other side, the analysis is an optional pointer that defaults to nullptr in sectionFits, judgeTrace and judgeBothEnds. Other callers stay untouched and still get an analysis made on demand. judgeTrace makes its own lazily, so a run with no attenuation or ORL limit never pays for one. compare gains a fibreEvents overload that takes the analysis by reference, and a bidirectional overload that takes the two FibreEvents already computed. I pick that overload over adding the analyses to BidirOptions. It lets certify compute `fa` and `fb` once and use them both for the comparison and, if the pair is refused, for judging each end alone. That removes the duplicate fibreEvents calls in the refused branch.

One catch: the new fibreEvents overload assumes the analysis was made at the trace's own thresholds. The old call site passes no thresholds, so it used the default request. I need to check that the default ThresholdRequest really means "the trace's own thresholds", or the events could shift. The bidirectional overload with events must run the same early refusals first (empty trace, differing wavelengths) before it touches the events. So those checks should live in one shared helper used by both entry points. Computing fa and fb before a pair that then gets refused is a little extra work, but only for pairs that would have needed it anyway. Files that failed to load have no trace and are skipped when `ours` is filled, and the rows never dereference them.

A test should pin down that certify gives identical rows before and after. That covers verdict items, dbPerKm, ORL, and the bothEndsProblem path with mismatched lengths. It should also cover CableFiles handed to certify without `ours`, which must still be analysed. If there is a cheap way to count calls to analyse, a single fibre with both ends should show one analysis per file.